The window slot table is one flat bag of callbacks. Every registration function writes into it and never undoes what it wrote, so a test that registers the text import leaves those callbacks behind for later tests. The slots should be grouped by area, with documents, recipes and main-window state kept apart. A registration should also hand back something that clears exactly what it filled when it goes away. The text import dialog test should follow this.

Right now RegisterTextImport returns nothing. It assigns ImportRecipeFromText and ImportRecipeTextForEditor straight onto the flat TWindowSlots. The test calls it, uses WindowSlots().ImportRecipeFromText and ImportRecipeTextForEditor, and then resets everything with WindowSlots() = TWindowSlots(). That reset is the only thing standing between this test and the next one, and it is easy to forget. The flat layout also mixes the main form's CurrentGroup with the document import and export callbacks.

The registration functions now fill the slots through a scope object, move them into Documents, Recipes and Main groups, and return that scope. With that in place, the test keeps the returned TWindowSlotScope in a const local called registered. The calls go through WindowSlots().Documents.ImportRecipeFromText and Documents.ImportRecipeTextForEditor. Keeping the scope alive for the whole test matters: if I dropped the return value, the scope would probably clear the slots before the dialog runs.

I am leaving the trailing reset in place for now. It is harmless, though it probably duplicates the scope's cleanup. The test still pins down two outcomes: an accepted dialog yields the imported recipe, and a cancelled dialog yields nullptr with the recipe count unchanged. The other callers need the same renaming, including TRecMainForm, TRecEditDlg and the recipe editing tests.